On the output page in GEQ mode, the frequency and Q fields of each band take no input, but their text still looks like an editable field's. The gain fields beside them look exactly the same, so nothing tells the user which fields they can change. A numeric field that takes no input should look it: light grey text whenever it is disabled, even if it is also highlighted, and white again once it is re-enabled. Read-only fields that a knob still steps should stay white. The fix should be checked against the colours actually painted, not only against the colour the code chooses.

Today CNumEdit::TextColour picks the colour from the highlight first (black), and then from m_bEditable (the grey kTextDisabled when clicks only end editing). It never consults isEnabled(). A disabled edit therefore reports white, or black if highlighted. Even when the colour is right, paintEvent writes it only into the Active and Inactive groups of the palette, and it compares against the Active group to decide whether to update. A disabled QLineEdit draws with the Disabled group's Text colour, which keeps whatever the style gives it. So the GEQ page's disabled frequency and Q fields never show our grey.

There are two parts to the fix. In TextColour, a disabled field returns kTextDisabled before anything else, so it overrides the highlight. In paintEvent, the comparison uses palette().currentColorGroup(), so the check matches the group that will actually be drawn. When the colour differs, I set QPalette::Text for all groups at once rather than listing Active and Inactive. I could add Disabled to that list instead, but then the early-exit check would still look at Active. A field that is disabled, painted, then re-enabled could then be skipped or stale. Setting every group and comparing the current one keeps the palette consistent across state changes.

Read-only stays white on purpose, since the knob still steps the value. I also want the disabled-then-enabled-again path covered, because it is exactly where a palette left over from the last paint would show up.

For the test, I'm adding a table-driven case to the numeric edit widget tests. It puts the page on a dark window colour and runs rows for enabled, disabled, read-only, clicks-only-end-editing, disabled-and-highlighted, disabled-drawn-then-re-enabled, and highlighted. Each row checks TextColour and, except under an active highlight, the ink sampled from the rendered pixels within a tolerance of 8. This uses a TextInk helper from ImagePixels.h. On the output page, a test loads GEQ mode and then PEQ mode and classifies the brightest ink of bands 0, 15 and 30 as white or grey. Frequency and Q should be grey only in GEQ mode; gain should be white in both.